The editor's CreateDocument takes its data type in a parameter named T, both in the declaration and in the definition. T reads like a template parameter and is unclear at call sites and in the header comment. The parameter should have a descriptive name. Behaviour must stay exactly as it is.

CreateDocument(DataType T) increments DocumentCount and adds a Page. It then uses T twice: once to get the template text from NewFileText and once to set document.DataType. In between it calls ClearUndo so undo stops at the template. A single capital letter is the usual convention for a template type parameter, not for a value. The header comment also has to say "of type T", which reads awkwardly. I'll rename the parameter to type in both the declaration and the definition, and reword the comment to "of the given type". I am keeping the name lowercase so it does not shadow or look like the DataType type, and so it does not clash with the document.DataType member.

This is a pure rename. Callers are not affected, because parameter names are not part of the signature. No new test is needed. The existing tests for new-document creation should still pass unchanged, and they pin down the template text, the data type, the modified flag and the Untitled numbering. While I am editing the header I'll also move the editor_documents.h include into alphabetical order with the other app/editor includes.